In the help tree window, the tree's size is worked out from the outer frame size minus fixed twip margins. For some window sizes it comes out larger than the client area. The vertical scroll bar and the bottom row then get clipped, so users can't scroll or see the last entry. The tree should always fit inside the visible window.

Right now resizeEvent in frmHelpTree turns the widget's pixel size into twips. It adds frmHelp::kFrameWidth and kFrameHeight to get an outer size, subtracts 150 and 300 twips, and converts back to pixels for mTree. The frame constants may not match the real decorations, and rounding happens both ways between twips and pixels. So the result can end up wider or taller than width() and height(). When that happens, the right edge, where the scroll bar sits, and the bottom row fall outside the window.

I'll keep the existing twip-based calculation, since it probably reproduces the intended layout margins. I'll just clamp each side to the widget's own width() and height() with std::min. The std::max(0, …) guards stay, so a tiny window still gives zero rather than a negative size. A test should resize the window across several sizes and check that mTree's geometry never goes past the widget's rect.